On a keypad smartphone, the digit keys, * and # cannot type a city name into a search field, because the phone has no letter keys. Typing a search is impossible there. While a text field is being edited, those twelve keys should type the language's letters by multi-tap, the way a phone normally does.

ShellState::key_message builds the lparam and logs the key. When a TypingSession is active, it lets the session's own keys and the typing keys stay with the edit field and passes Up, Down, Enter, Back and the soft keys on to the forms. On a keypad phone a digit, star or pound key has no letter meaning, so there is nothing useful to type. The fix belongs here, before that routing. When typing is active, the key is star, pound or a digit per input::is_digit_key, and Application::static_capability_is_smartphone() holds, I pass the key-down to typing.keypad_key with platform::tick_count() and return. Key-ups of these keys are swallowed so they never reach the forms.

I keep the smartphone check so desktop builds with a numeric row still type digits. The session still needs a keypad table set through Application::set_keypad, and a caller has to commit a pending letter once the pause runs out. Tests should pin the multi-tap cycling, commit on another key or after the pause, the case toggle on *, and that forms never see these keys while typing.